Rounding a row of layout sums into output samples is a hot loop, and it runs one sample at a time, with a branch per pixel on whether alpha is zero and separate bound checks for each quotient. It should be substantially faster on long rows while producing exactly the same sample values as today. The flagged-pixel list must stay sound: every pixel that lies near a rounding half has to be reported once, in order. Exact plans must still be chosen only when they are provably correct, so that no output changes silently.

Today RowOf walks pixel by pixel. For each sample it calls RoundFlag, which adds one half, truncates through int64, takes the fraction and compares it against a bound of 2·relative·(q+1) plus 2^-35, OR-ing a per-pixel flag. In transparent mode the alpha quotient uses `relative` and the colour quotients P/A use `ratio`, and there is a branch: when a is not positive the colours are stored as 0 directly. Samples are written through Store one at a time. This interleaving of divide, round, branch and store per pixel keeps the compiler from vectorising any of it.

I want to split the work into passes over flat arrays. First fill a quotient buffer for the whole row. In transparent mode I divide by `a > 0 ? a : 1.0`, so the branch becomes a select: with A = 0 every P is 0, and 0/1 rounds to the 0 such a pixel took before. Then round all quotients in one pass, store them in another, and finally scan the flags. The buffers are thread_local, so the rows do not allocate after warm-up. For the rounding pass I write explicit SSE2, two doubles at a time, with a scalar tail that performs the same operations in the same order. That way odd lengths give bit-identical results. Truncating through int32 is enough because q stays below 2^17.

The awkward part is the two bounds. A vector pass over interleaved colour and alpha samples cannot cheaply switch bounds per lane, so I use one bound per row, the larger of `relative` and `ratio` in transparent mode and `relative` otherwise. Flagging more pixels is always sound for inexact plans. For exact plans, though, the bound decides which values round up, so DecideExact must be run with that same larger bound for both arguments. Otherwise an exact plan could be accepted under a tighter bound than the one the rounding pass applies. That means storing a new rowRelative_ member and updating the header comment on DecideExact. A few plans that were exact before may now fall back to flagging. That is acceptable, and I would rather lose some exact plans than pick one wrongly.

The flags come out as one byte per sample. Most of them are zero, so I read eight at a time into a 64-bit word and use ctz to find the set bytes. A pixel can have several flagged samples, and samples are visited in ascending order, so comparing against flagged.back() is enough to keep each pixel once. I should check that callers hand in a flagged vector holding only this row's entries, or at least nothing whose last value could equal pixel 0 of this row by accident. That is probably the case, but it needs a look.

For exact plans the vector path adds one where fraction ≥ 1 − bound by subtracting the comparison mask's low words. The inexact path ORs fraction ≤ bound with that same comparison, which is the old negated condition written directly. StoreSamples handles the 8- and 16-bit layouts as plain loops. The sample order within a pixel is unchanged: colours first, then alpha at index Colours.

Tests should compare the new output against the old per-pixel logic on rows whose lengths are odd and even, so the scalar tail gets exercised. They should cover pixels with zero alpha, and quotients placed just above and just below a half in both exact and inexact plans. Grey and colour at 8 and 16 bits belong in the set too. The flagged list should come out ascending and without duplicates. In transparent mode, a plan whose ratio bound exceeds its relative bound should be decided with the larger one. I also want a check that the vector and tail paths agree even if the compiler contracts the scalar expression into an FMA.